Two benchmark programs each keep their own private copy of the same two helpers. One takes the median of a set of measurements. The other formats a figure as "median (low-high)". Both copies are identical today, but nothing keeps them that way. A fix or a formatting change in one benchmark can silently leave the other reporting differently. That makes their tables harder to compare. We want a single shared definition that both benchmarks use, with the printed output unchanged. While touching these files, the include order and a few overlong lines should be tidied.

Both benchmark sources define Median and Spread in their anonymous namespace with the same bodies. Median sorts a copy of the vector and returns the element at size()/2, so an even count gives the upper middle value, not the average. Spread formats the median, minimum and maximum through a printf-style format after multiplying by an optional scale that defaults to 1. The aim is to keep one copy, so I want to move these exactly as they are. I'll keep the upper-middle rule, the "median (low-high)" text and the default scale. That way the tables these programs print, and the Target_ratio check that reads Median(ratio), behave exactly as before.

I'll put them in a small shared header, spread.h, in the rz::bench namespace. I chose that namespace because the thread-switch helper is already called as rz::bench::Exchange_thread_switches. Each benchmark then pulls the two names in with using-declarations inside its anonymous namespace, so call sites such as Spread(master_cpu, "%.3f", 100) stay as they are. A shared header with inline functions is the lightest option. A separate library target would be too much for two tiny helpers, though the build setup for these benchmarks still needs a look so the header is found from both. The header must bring in what the helpers depend on, namely algorithm, vector and QString. Otherwise it compiles only by accident of include order. Median still indexes values[size()/2], so an empty vector remains undefined, same as now. The callers always collect at least one run.

While I'm editing includes, I'll sort the local ones alphabetically, which moves "protocol/codec.h" after "plain_master.h". I'll also rewrap the long Write_file call and the printf argument list. A useful check is to compare the printed table before and after on the same inputs. A small unit test could also pin the upper-middle choice for an even-sized input and the exact "median (low-high)" format with a scale applied.